The build command starts the ISO build on the engine's worker and then parks the command thread on a watch object. It waits for the builder's final progress value: either the done value or the failed value. The command never needs to do anything while the build runs. Now that the builder can run a build and return when it ends, the command should simply wait for that.

It should still draw the "building" percent bar and reach 100 on success. Ctrl+C should still cancel the build and leave no partial image. Errors should be reported exactly as before, with the same messages and notices.

Today RunBuild creates a WorkerWatch, calls StartBuild with OnProgress, and blocks in watch.Wait(). OnProgress does two jobs. It catches kBuildDone and kBuildFailed, drawing 100 on done and calling watch.End. It also answers false on an interrupt after marking the watch cancelled. Afterwards the command reads Cancelled() and FinalValue(). All of this only rebuilds, in the command, a blocking build out of the async protocol. The builder now has a Build(context, progress) that starts the same job, waits on it, abandons the output file on cancellation, and returns whether the job finished Done. With that available, the watch and the final-value handling have no reason to exist here.

I'll replace WorkerWatch with a small local struct, BuildWatch. It holds only the PercentBar and a cancelled flag. OnProgress then only checks InterruptGuard, sets cancelled and returns false, or draws value / 10. Build sends no final value, so the kBuildDone and kBuildFailed branch goes away. The cancelled flag is written on the job's thread and read only after Build returns. That relies on Build's wait ordering the two, which I believe the job's Wait provides. On a true result I draw 100 myself, then call Finish on the bar in every case so the line is closed before any message. The include moves from worker_watch.h to percent_bar.h.

A cancelled build also returns false. So cancellation must be checked before the generic failure, or the user would see "cannot build …: the build was cancelled" instead of the cancel message. A start failure such as "no output file set" now comes back as a plain false. It reaches the generic failure path through GetLastError, now prefixed with "cannot build '…': ", and PrintNotices now runs first. Tests should pin down four things. A normal build ends with the bar at 100 and exit OK. A failing build reports the builder's error. Ctrl+C yields "build cancelled; no image was written" and no file on disk. Building without --udf over a 4 GiB file still shows the hint.